The thread-palette tools have nowhere to keep their state. The column-selection window needs to remember each column checkbox (checked, unchecked or greyed) and the per-thread checkboxes in its panel (number, background colour, visibility, checked). The popup menus need to show the labels left behind by the colour choices. Without this state, the palette tools and their window cannot be driven or tested.

Right now Estado holds the stitch grid, the image viewer state (EstadoVisor) and some display flags. The header already has kColumnasCatalogo = 19 for the column boxes. Nothing records what the column-selection window shows. The Dialogos interface is gaining palette hooks (dibujar_paleta, pixel_paleta, al_frente, mostrar_columnas), and those only have something to act on if the model carries the window's contents. I want that state to live in Estado as plain data, not inside whatever GUI window hosts it. That way logic and tests can read and set the checkboxes without a real window, which matches how the default no-op hooks behave. A column box has three states, so a bool is not enough. I'll use a small enum, Casilla, with kMarcada as the zero value, so a value-initialised array starts out all checked, as the window does when it is created. Thread boxes only need checked or unchecked, plus a label number, a colour and visibility. I add the open column, the visible count and the panel flag alongside.

The arrays are sized one larger than their counts (kColumnasCatalogo + 1 and kHilosPanel + 1), so indices run 1..19 and 1..50 and index 0 stays unused. Callers need to respect that. The three menu labels are strings, where empty means "use the fixed label". The code that changes these labels and boxes is elsewhere and still needs wiring. Tests should check that a fresh Estado has every column marked, no thread box visible or marked, the panel hidden, and empty labels.